The hot-spot stress damage step needs more memory than it should on long records. It keeps a full double-precision hot-spot stress series next to the single-precision converted one. It also reads the axisymmetric bending and the friction stress through the helix stress series in every configuration, so those series must exist at full length even in runs whose stress rule or options never use them. Runs should only need memory for what their options actually read. The converted stress series, before and after filtering, must stay exactly as it is now.

Today `hotspot_stress` evaluates the rule for each step into the double array `W.S`. After that, `converted_series` multiplies by the stress conversion factor and stores the float result in `W.SS`. Inside the loop it reads `h.SAX`, `h.SBA`, `h.SB` and `h.SF` on every step, whichever method and specification are in force. Step 4 of `HOTSPOT_STRESS_DAMAGE` fills `h.SBA` from `W.SBA` times `x3` just so the rule can read it back. Step 12 calls `converted_series` again so that `ST_FPROS` receives the unfiltered, untrimmed series. That only works because `W.S` still holds it after filtering has rewritten `SS`.

So the memory problem has three parts. There is one N-length double array that exists only to be converted. There is a helix bending series that is merely a scaled copy of `W.SBA`. And there is a friction stress series that the rule reads even when it does not use it. The working arrays and the helix series are moving toward getting room only for what the run reads. That requires this rule to stop reading what it does not need.

My plan is to fold the conversion into the rule and write `SS[i-1] = float(s * c)` directly, which lets `W.S` go. The arithmetic stays the same: the double `s` is multiplied by the double `c` and the result is narrowed once, as before. For the bending term I compute `W.SBA[i-1] * x3` in place on the beam branches instead of going through `h.SBA`. That is the same product step 4 stored, so the value should be identical. `x3` is now passed in. I also move the read of `h.SF` inside `method == 1`, the only branch that uses `sfr`. `h.SAX` and `h.SB` are read by every beam branch, so those reads stay as they are.

Step 4 still fills `h.SBA`, because the stress components output reads it. I guard the fill with `h.SBA.size() != 0`, so a run that did not allocate the series skips it rather than writing into an empty array. I also want `HELIX_BSTRESS2` to skip the signed resultant when `KR` and `KDIR` are empty, for the same reason.

I considered keeping a float copy of the unfiltered series for step 12. That would bring back an N-length array, which is exactly what I am removing. Instead, step 12 calls `hotspot_stress(W, x3)` again. This is correct only if nothing between steps 6 and 12 changes `h.SAX`, `h.SB`, `h.SF`, `W.SBA`, `W.A`, `W.E` or the parameters. Filtering, statistics and cycle counting appear to work on `SS` and the cycle arrays. I still need to confirm that no routine between those steps touches the helix series or `W.SBA`. Evaluating the rule twice costs a loop over N steps, which is small next to filtering and counting. The non-finite check after the first formation stays where it is, and it applies to the same values as before.

For tests, I want a hot-spot run in each method and helix specification, with and without beam, to give `SS` and the `ST_FPROS` series bit for bit the same as before. Step 12 in particular must hand over the unfiltered values even when a high or band pass has taken out the mean. One case should leave `h.SBA` and `h.SF` unallocated, use method 2 or higher, and run cleanly. Another should have method 1 with `h.SBA` empty and still produce the bending term from `W.SBA`. The helix series test for selective allocation already checks that unselected series come back with size 0, which is the empty state this guard relies on.